The CIF value-line scanner searches a std::string_view but checks the results of find against std::string::npos. The two constants happen to share a value, but the check names the wrong type. It should name the type actually being searched, so readers and tools are not misled.

In valueLine, data is a std::string_view. Two searches call data.find: one for the newline that ends a '#' comment, and one for the "\n;" that closes a text field. Both results are compared with std::string::npos, and on no match the function returns 0. The behaviour is right today because both npos constants are the largest value of size_t. Still, the comparison ties a string_view search to std::string's constant. That reads like a leftover from when data was a std::string, and it would mislead anyone who later changes the types.

I plan to change only those two comparisons to std::string_view::npos and leave the rest of the scan as it is. The unended-comment and unended-text-field cases should still return 0. The change adds no new behaviour to test, but the existing CIF reading tests should pass unchanged. I will also grep the file for any other string_view search that still uses std::string::npos.